When the display goes away in the middle of a level, the game should still end in order, as it does when the window is closed. The player's record, the board in play, the settings and the high scores should all be saved. Unlike a normal close, though, it should note the loss in the error log and exit with its own code, so a wrapper or a user can tell what happened. A run killed partway through a save also leaves temporary files, and possibly an unfinished rename, in the home directory. The next start should finish any save that had passed its point of no return and clean away everything else, so nothing half-written is read or left behind.

Right now `Shell::run` ends the main loop, calls `saveSettings` and `appShutdown`, and returns either `EXIT_SCRIPT_FAILED` or 0. Nothing separates a lost display from an ordinary close. At start-up the shell takes the instance lock and then begins reading the home tree. Temporary save files that a killed run left are never looked at, so they stay there. A save that was interrupted between writing its temporary file and renaming it is also never finished.

For the display I want the existing orderly ending rather than an abort. The game screen already saves as it goes, and the settings and high scores are saved on the way out, so a lost display only has to reach that same path. After the loop I read `window_->displayLost()` and record it through `GF_LOG_CHECK`, which puts the line in gerr.log. Once everything is saved and shut down, the run returns a distinct exit code. To test this, the headless window needs a way to lose its display on demand. The shell gets a `loseDisplay` override that forwards to `headless_` and refuses when there is no headless window, so a script can trigger it.

For recovery, the work should happen once, before anything is read, and only when this copy holds the lock. Otherwise a second start could run it while a live save is in progress. Only renames recorded in the journal get completed. Any temporary file not in the journal is a stray and gets deleted, and the real file next to it is left as it was. After that the journal itself is removed.

The first test starts quest level 2, plays for a while, loses the display, and expects the new exit code. It then checks that the 46-byte record holds level 2 at offset 16, that the quest board is larger than 30 bytes, that game.ini still has the music setting and score9, and that gerr.log contains "window_->displayLost() = 1". The second test sets up the leftovers of a killed run: a journalled board rename, an unjournalled temporary record, and a temporary profiles.ini. After a start and a quit, the board should be the new one, the record should still be the old one, and no ".tmp" file and no journal should remain anywhere under the home directory.